Tests that drop a connection and then ask the gateway who is online are flaky. The gateway isn't told at once that the link is gone, so a single query can come back before the user shows as away or gone. These tests should wait until the gateway has caught up, then check the complete user list exactly.

Today a test closes Caio's link, or leaves another user's link closed unread, and then sends "/quem" once. It then either waits for a fragment such as "(ausente)" or compares the whole reply with `recebe`. Closing a socket does not reach the gateway synchronously, so the first answer can still list the old state. The fragment version also gives weak checks, because "(ausente)" alone says nothing about who else is listed. I'll add a helper in the test utilities, `perguntaAte`. It sends the question every 200ms and takes what arrives, until one answer is exactly the expected text or `escala(kPrazo)` runs out. On failure it reports the last answer it got.

Re-asking is better than sleeping or polling on a substring. It bounds the wait, and it lets every call site assert the full list. If a stale reply arrives late it could blend into the next read, but that only means another loop. The RetomaCheia, Retoma and HistoriaPedida tests switch to the helper with full expected lists. While in there, the local `web` helper folds into `Gateway::usuarioWeb`, which gains path, extras and origin parameters.